The path-function declarations in this header are wrapped inconsistently. A few of them, such as MakeAllPath, FindPathInternal, AddExtensionA, GetExtensionA and FindNewPathA, break early as if for a narrower line width, while the declarations around them fill the full width. At least one source file has the same drift, in its include order and in a short `if` spread over two lines.

Running the project's formatter over these files today produces changes. That noise leaks into unrelated reviews. The files should match the formatter's output exactly, with no change to any signature or behaviour.

The header declares the CRed1A path helpers and the exported A-suffixed free functions. Most declarations already run out to a long line before wrapping. SplitAllPath and JoinPath are examples. A handful are broken earlier. MakeAllPath takes four lines, putting one parameter alone on the last line. FindPathInternal, AddExtensionA, GetExtensionA and FindNewPathA each wrap although their text fits within the width their neighbours use. Nothing is wrong functionally, but the formatter disagrees with the file. These declarations were probably last formatted under a narrower limit or edited by hand.

I'll reflow only what the formatter moves, not hand-tune lines. MakeAllPath becomes three full lines. FindPathInternal and FindNewPathA rebalance their two lines. AddExtensionA and GetExtensionA collapse to one line each. ChangeExtensionA and IsExtensionA stay wrapped, because their longer declarations push them past the limit. That shows the reflow is width-driven and not a blanket unwrapping. I won't touch parameter names, order, constness or types. Every edit is whitespace, so the exported signatures and the symbols built from them stay exactly as they are.

I considered raising the width or adding formatter-off markers around these blocks to keep the old layout. That only hides the inconsistency, and the rest of the file already follows the wider layout. Running the formatter and accepting its output is the option that stays stable on later runs.

The same pass touches the source file holding the name and directory operations. Its POSIX headers, fcntl.h, sys/stat.h and unistd.h, move into their own group ahead of the C++ standard headers. The two project headers swap so that files/file_attributes.h comes before files/fio_core.h. In GetFileAttrA, the OnName check and its `return 0xFFFFFFFFu` join onto one line. Moving includes can in principle expose a header that depended on something included earlier. These are system and self-contained project headers, so I expect no effect, but the build should confirm it. Other files in the project probably have similar drift and still need a look with the same tool.

No behavioural test applies, because nothing observable changes. The checks are that the project still compiles cleanly and that running the formatter again over these files reports no differences. If the project has a format check in its build or review flow, that check is what keeps this from drifting again. The existing tests for the path and attribute functions should pass unchanged.